Some of the whole-buffer decoder's hot-path arithmetic is harder to read than it needs to be. The period table repeats the same constructor call by hand for each entry. The flag-width computation extracts a bit, shifts it and doubles it, when it only needs one masked bit. The long-copy distance packs its high bits and the subtraction into one dense line. I want these rewritten so a reader can check them at a glance. Decoded output must stay bit-for-bit identical, and speed must not get worse.

Today `kPeriods` is a C array of eight entries. Entry 0 is default and entries 1 to 7 are `MakePeriod(d)` spelled out one by one. I'd rather build it once in a constexpr lambda that loops `d` from 1 to the table size, filling a `std::array<Period, 8>`. Entry 0 stays value-initialised, as `{}` made it before. This needs `Period` to be default-constructible and assignable in a constant expression. `MakePeriod` is already constexpr. Indexing with `kPeriods[d]` reads the same. Any use that relies on the array decaying to a pointer, or on C-array-only helpers, still needs a look.

In the flag loop, the width of an item is `4 - 2 * (flags >> 1 & 1)`. That is 2 when bit 1 is set and 4 when it is clear. `flags & 2` gives 0 or 2 directly, so `4 - (flags & 2)` gives the same result with fewer operations. The same rewrite applies to `crossed` on the `joined` word. The edge case is the straddling path, where only one bit is left. That path computes its width from `joined` after the next word is merged in, and it takes the same masked form. For the distance, I'll pull `(b2 & 0xF8 & longMask) << 5` into a named `high` and subtract `high | b1` from the base. The precedence stays as before: the shift binds tighter than `|`.

None of this should change the decoded bytes. The existing test that writes every copy shape at every flag bit position is the right guard, because it reaches both the in-word and the straddling width paths. It also covers short and long copies across the distances. That test needs to keep passing. I'll also re-wrap an over-long `ShortCopy` loop line in that test so it fits the line limit.